The window's file opening and the command line each read a user's text on their own. Each repeats the same "one byte past the limit" read, its size check, and its choice of reader. The two copies can drift apart in the rules they apply. I want one shared way to read a text whole or refuse it, with a clear reason: unreadable or too large. The rules per source stay as they are. The window takes only a regular file. The command line takes any file except a folder, or standard input. The rules should be covered by tests.

Today `TForm1::LoadFile` calls `ReadWholeFile(path, kTextLimit + 1)` and `Run` calls `ReadStandardInput` or `ReadAnyFile` with the same limit. Both then check for nothing read and for a size above `kTextLimit`. I'm moving that into the file-reading module. A single `ReadText` takes an enum for the source and returns the bytes together with a fault of none, unreadable or too large. A text over the limit is refused, never cut. I prefer this to a shared helper that only hides the limit arithmetic, because callers then can't forget the over-limit check. They also don't need to know the trick of reading one byte past. Each caller keeps its own message text and just switches on the fault. In `LoadFile`, having the bytes in a struct also lets me free them after decoding and before the editor takes the text.

The test should pin down the rules for each kind of source. A regular file reads whole in both modes, including non-ASCII content. A missing file, a fifo and /dev/zero are unreadable when a regular file is asked for. A folder is unreadable even for any-file. The too-large case needs a text over the limit, which is too big for a unit test, so I leave it to the window and command-line tests.